The LAN session tests still use the old table name: the sample data now carries `demandes_visa`, not `dossiers`. They also leave the newer protections on the local server unchecked.

Nothing shows that a stranger guessing PINs or invitation codes is slowed without locking out a collaborator who knows their PIN. Nothing checks this when the stranger spreads the guesses over many addresses, either. Nothing checks that logging out with an unknown token leaves no state file on disk. Nothing checks that one account's sessions are capped or that idle sessions eventually disappear.

The tests should pin these behaviours down so that later changes cannot quietly break them.

The fixture builds mutations against the `dossiers` table, and the full-journey test reads `tables.dossiers` from the snapshot. The shared sample snapshot and the mutation tests now use `demandes_visa`. This file has to follow, or every count and lookup reads an empty array. The `mutation` helper, the size checks and the `chercher` on `r3` all switch to the new name. The expected counts (2, then 3 after the published snapshot) stay the same.

In the limiter test, `t += 16 * 60'000` computes in plain `int` before it is added to what is probably an unsigned 64-bit clock. Making the literal `16ULL` keeps the arithmetic in the clock's type. That probably avoids a conversion warning on stricter compilers, which matters now that the suite also targets Windows.

The main gap is throttling seen from the attacker's side. The existing case only checks that guessed invitation codes from one address hit 429 and clear after 30 s. I want one test with several attack scenarios. Each scenario starts on a fresh server (`TearDown` then `SetUp`), so limiter state from one case cannot leak into the next. Sources are set through `echanger_depuis` with distinct 127.x.y.z addresses.

The scenarios are these:
- Five wrong PINs for `oper` from 127.0.0.2 each return 401. After that, the right PIN from the same address gets 429, while 127.0.0.3 still gets 200.
- One address tries every account twice. That address is then refused for `lect`, and another address is served.
- Twenty addresses each make one wrong guess for `oper`. The habitual device 127.0.0.3 logged in successfully beforehand. A new address is then refused for `oper`, but the known device still gets 200, and the new address can still log in as `lect`. This means the per-account brake spares a device with a prior success and does not spill onto other accounts.
- Ten addresses guess invitation codes and get 404. The code path from a fresh address then returns 429, yet login from that address is unaffected.

In every case, `/api/wifi/info` from the ordinary client must still answer 200. At the end, I advance the injected clock just past a minute and check that the invitation brake lifts. I use a `Cas` struct holding a `std::function` and tuples of source, raw request and expected status. That keeps each scenario readable and lets `SCOPED_TRACE` name the failing one.

The second concern is disk writes and session bounds. Logging out with an unknown 64-character token, or with no token at all, must return 200 and must not create `wifi_state.json`. I wait 200 ms before checking, so that a delayed write would have shown up. Persistence happens off the response path, so the file check has to poll: up to 100 tries, 20 ms apart, parsing leniently since a partially written file should just retry.

For the cap, I open 25 sessions for `oper` and expect 20 in `etat()`. The file should converge to 20 as well. I then advance the clock past the library's dead-session delay plus one and expect `tirer()` to report zero sessions. A fresh `gest` login should then show exactly one session in the file, and its logout should succeed.

One edge case is the re-created fixture inside the loop. The final clock advance acts on the server from the last scenario, which is the invitation one. That ordering matters and is stated in the comment. The new includes (functional, thread, tuple, vector) serve these tests.